Our disk-full tests only exercise the cases in the existing disk-full table. Nothing checks what happens when the disk fills while extracting entries stored with the old PKZIP methods (shrunk, reduced, imploded), whose decoders write output differently. We want to be sure that, with any of these methods, a failed write marks only the entry it belongs to as a write error and leaves no partial file behind. Every other entry should come out exactly as it does on a disk with room. Otherwise a full disk mid-archive could quietly corrupt or drop unrelated files.

The existing HostileDiskFull cases, driven by the kDiskFull table, check that a partial file is removed and that later entries still install. They are probably built from small synthetic archives and do not reach the legacy decoders. Shrink, reduce and implode each produce output through their own paths, so a write failure could surface at a different point or leave state behind. I want coverage using real archives. The shared corpus already has them: PKZ80B1 and PKZ80B4 for shrunk plus reduced with factors 1 and 4, PKZ110 for shrunk plus imploded with a 4K dictionary and 2 trees, and the commons-compress implode sample with an 8K dictionary and 3 trees. If testsupport::CorpusDir() is empty, the test skips rather than fails.

Rather than hard-coding expected results per archive, I install each archive once normally to get a baseline. Then I rerun with platform::host::FailWrite injecting ErrorDiskFull at write 1, 3, 20 and 60, wiping the root first and resetting the hook afterwards. Comparing against the baseline makes the test independent of corpus contents. It requires the same number of entries, and every entry whose result differs must be ResultWriteError. That entry's target file must not exist, with backslashes in stored names mapped to kSep before the path check.

The count needs care. The first write always happens, so at nth 1 exactly one entry must fail. A later nth may fall beyond the archive's last write, so there zero or one entry may fail, never more. Asserting exactly one for every nth would break on small archives. This is a new test only: if it shows that a legacy decoder leaks a partial file or fails the wrong entry, the extraction code will need a look, but I am not assuming it does.